The flood benchmark reports the longest main-thread stall in wall time and compares it with the goal of at most 0.1 of a frame. On a loaded or coarse-scheduled machine, that wall gap includes time spent waiting for a processor, plus whatever the idle event loop itself costs. A miss against the goal therefore cannot be told apart from the machine's own jitter. I want the report to show the stall floor the machine gives an idle event loop before any engine exists. It should also show how much of the longest gap was the main thread's own work, so a result can be judged fairly.

Today `longestStall` starts a 1 ms `QTimer` and records the largest wall-clock gap between two of its turns beyond the period. Over the window it also records one total of the main thread's CPU seconds. It drives the event loop with `waitUntil([] { return false; }, duration)`. That is probably a polling loop, which wakes the thread on its own schedule, so the measurement itself adds turns and overhead. The printout gives the quiet and flooded wall stalls and the two CPU totals. Nothing in it shows what an untouched machine produces, and a total CPU figure says nothing about where the longest gap came from.

There are two causes of a misleading figure. First, the wall gap mixes in scheduler waits, so a busy machine inflates it no matter what the engines do. Second, the probe's default timer type may be coarse, so its own lateness looks like a stall. To address both, I make the probe a `Qt::PreciseTimer`. I replace the polling wait with a bare `QEventLoop` that only a single-shot quit timer ends, so the loop carries nothing but the probe and the quit. I also take `threadCpuSeconds()` on each probe turn and keep the largest CPU delta between turns next to the largest wall gap. That CPU gap is the main thread's work alone, which is what the goal really concerns. I could derive a CPU figure from the existing total, but a total hides one long burst among many short ones, so a per-gap maximum is needed.

`Stall` gains a `longestCpu` field. The function now fills a `Stall` directly. I also move `cpuBefore` to before the timer starts, so the CPU sample starts at the same point as the first `last`. The quit interval converts the double duration to milliseconds through `duration_cast`, which truncates. That is fine at these window lengths.

In `runFlood` I run the same probe for `floodSeconds` before any engine is constructed. That run is the machine's floor. I report it in milliseconds and frames, together with the flood's stall over the floor, clamped at zero with `std::max` so noise never prints a negative excess. The CPU line gains the bare figure, and a new line gives the longest CPU gap for bare, quiet and flooded runs, with the flooded one in frames against the same 0.1 goal. The wall line stays as it is, so earlier readings remain comparable.

This costs one extra window of `floodSeconds` of run time, which is acceptable for a benchmark. One edge is a run where the bare floor happens to exceed the flooded stall. The clamp handles that, but the reader should know the excess then means "indistinguishable from the floor", not "zero cost". Another is that the CPU delta includes the probe's own callback work. It is tiny, but it is part of every gap equally, so comparisons across the three runs still hold.

The same polling-timer problem likely exists elsewhere. The other benchmark's idle-CPU window also stops driving a predicate loop and uses a plain event loop with a quit timer, and any similar helpers are worth a look. To check the result, the bare CPU gap should come out near zero on an idle machine and not above the quiet figure. A flood that blocks the main thread should raise the CPU gap and not just the wall gap. The floor line should stay stable across repeated idle runs.